Today a benchmark can hit engine errors while it runs and still finish as a normal, valid result. Such a run gives timing numbers that look trustworthy but come from a broken run. Each benchmark, including the network download and plain curl ones, should be flagged as failed when the engine reports errors during its timed loop.

Right now PlainCurl and NetDownload set up their state, build the URL from TheServer(), and go straight into the `for (auto _ : state)` loop. Nothing watches for errors the engine raises during that loop. The Lua path through `_Net.Download` could quietly fail, and the benchmark would still report a time. I want one shared guard across all the benchmark files, not separate checks in each one. So I'm adding a scoped object from bench_guard.h, benchguard::EngineErrors, built from `state`. Its constructor and destructor bracket the loop, and it probably marks the run through the benchmark state when errors show up.

I construct it after setup: after curl_global_init and the buffer in PlainCurl, and after Script() and the URL in NetDownload. That way only errors from inside the timed loop count against the run. The same one-line pattern goes into every other benchmark file. A test should make the engine report an error inside the loop and check that the run is marked failed, and also check that a clean run is not touched.